The Xboard dialogue test that checks MultiPV=2 during analysis is flaky. It only looks at the thinking lines printed between the two most recent status requests. If the depth where two first moves appear was printed earlier, the test wrongly reports "MultiPV=2 did not take effect". The check should consider all the analysis output since the settings were applied, so it fails only when MultiPV truly did not work.

In DialoguesWhileTheEngineThinks, the first "stat01: " step records StatusNodes into status and expects it to be above zero. The second step checks that the node count grew. It then builds firstMoves, a map from depth to the set of first moves, using ThinkingLines of that step's lines alone, and expects some depth to hold two distinct moves. But lines holds only the output gathered since the previous exchange. With MultiPV=2 the engine prints two lines per iteration, so a single window can end up holding just one line of a depth. Once the engine slows at deeper depths, the window may hold no complete iteration at all. The check is timing-dependent.

I'll add a Lines accumulator, seen, next to status, with the comment that it holds the analysis's lines since the settings. The first status lambda sets seen to its lines, and the second appends its own lines before building firstMoves from seen. This is simpler than sleeping longer, which would only make the race less likely. It is also better than loosening the assertion, which would stop proving that MultiPV took effect. The first status step is assumed to come after the settings, so assigning rather than appending there keeps any pre-settings single-PV output out of the check. The nodes-increase assertion still uses only the latest window, which is correct for detecting a stalled analysis.